The client report classes reach straight into the Clients page's widgets (selector, filter and sort combo) to build the report's sort line. The same is true of the money and diary reports. That ties the reports to concrete page widgets, so they cannot be built or tested without a real page. The reports should depend only on what they actually read from a page.

ClientReports holds a ClientsPage reference. Its sortLine reads NamesSel, NamesFilter and NamesCombo directly and passes their texts to SortLine::Text. So the report needs the whole ClientsPage header and DropDownList. A test of the sort line has to build a full page. I want ClientsPage to implement a small read-only interface, RecordPageView, from the shared PageViews header. Its headerTexts() returns the selector, filter and sort texts, and ClientReports keeps a const RecordPageView&. I prefer this to friend access or passing three strings at each call site, because the report reads the header at print time, not when it is built.

LedgerPage gets the same treatment through LedgerPageView, which also carries showInAccountingOrder. DiaryPage gets DiaryPageView with toDoText. SortLine gains an overload taking HeaderTexts so the three-string version stays in use. A test should check that a stub view's texts give exactly "selector = filter    Sorted by sort" when no title-click sort field is set.